When speech goes to a sound file and the disk fills, or writing or closing the file fails, the audio is silently dropped and nobody learns why. An error on the sound server's playback thread can even take the host process down. Output failures should instead be caught and their reason reported to the caller, while speech keeps flowing. For a file, the rest of that run of speech should be dropped.

Right now the file sink calls sf_write_short and ignores the count it gets back. sf_open failures only set failed_. CloseLocked just calls sf_close. libsndfile writes FLAC only as the file closes, so a full disk there vanishes completely. The playback thread in SoundServerSink::Run calls Play, pa_simple_drain and the marks' callbacks with no guard. Any exception escaping that thread would terminate the process. I want a shared failure recorder, forward-declared here as OutputFailure, passed optionally into MakeFileSink and MakeSoundServerSink. I also want a virtual Fail on AudioSink, so a worker thread can report against the sink it was writing to. I am not returning errors from Write, because nothing on the delivery side can act on them. Recording a reason the host can fetch later fits better.

In the file sink, I check each write's count, the result of every open, and sf_close together with any error already pending before the close. I prefer errno's text when the call set it, and fall back to libsndfile's otherwise. Once the sink has failed, a later close must not overwrite the first reason. Reopen's internal close has to stay quiet, since it falls back to rewriting the file. On the server side, I wrap the item handling in a try block. A failed item is then recorded and dropped, and the marks queued after it still run, so waiters are not stranded. The espeak factory has to pass the recorder through. Tests should cover a write to a full or unwritable path, a FLAC file failing at close, and a throwing playback item followed by a mark that still fires.